Zone hosts expose their session state as plain public fields. Protocol code, the world setup, benchmarks and tests set the logged-in flag and read the removed flag directly, behind the transport's back. Login and closing should go through the transport, and callers should only ask whether a host is closed, so the transport stays the one owner of a host's lifecycle.

Right now anything holding a Host can write `zoneLoggedIn = true`. ZoneProtocol::onZoneLogin, World's upcalls, a benchmark and many tests all do this. ZoneProtocol::onZoneLogin reads `removed` to skip hosts being torn down, and some tests read it too. The transport's behaviour depends on that login state: a silent host times out only before login, and session end runs only for logged-in zones. A bare field write gives the transport no chance to update its own bookkeeping. I would rather route login through a transport call and replace the raw flag read with a read-only `closed()` query, than leave the fields public and hope callers behave. Tests in other suites that peek at `inFlight` or `nextInboundSeq` probably need to check observable traffic instead.

In this file, three tests change: the idle-timeout test, the tick-wrap test (which logs the zone in just before the counter wraps) and the kick-check test. The kick check still has to see each host before its idle test, while the host is not yet closed. The tests should show that logging in through the transport stops the idle timeout and that timing holds across the wrap.